In the main window's "Склады" menu, "Склад сырья и заготовок" and "Движение" do nothing when clicked, although the warehouse windows behind them now exist. Storekeepers need "Склад сырья и заготовок" to open the raw-material stock list modally, sorted by item name, with its action buttons available. They need "Движение" to open the stock-movement window. Until both items work, the warehouse screens cannot be reached from the application's normal entry point.

Right now buildMenu registers N15 and N33 under the "Склады" submenu without a slot, so they appear but are inert. N14 is in the same state, but its form isn't ready yet, so I leave it alone. The startup code now creates Form36 and Form74 among others, so the global pointers will be valid when the menu fires.

For N33 I simply call Form74->showFromMenu(). The movement window presumably owns its own open/prepare logic, so the main form shouldn't duplicate it. For N15 I follow the pattern N31Click already uses with Form60: open the dataset, show the form modally through Platform::showModal, then close the dataset afterwards, so the stock query isn't left open once the dialog returns. Before showing the form I reset Form36->Tag to 0. I set DataModule6->stock's sort to "ii_caption ASC" and make Button1 and Button3 visible through Form36->ui(). The same form is probably reused from other places in a picker mode that changes Tag or hides those buttons, so the menu path has to restore the full-function state every time. That needs ui_Unit36.h plus the Unit36 and Unit74 headers included here.

A test should pin down a few things. Triggering N15 leaves Tag at 0 with both buttons visible, even after a previous caller hid them. Stock should be sorted by ii_caption while the dialog is up and closed afterwards. Triggering N33 should reach Form74's menu entry point.